Each shared record class (Device, Communicator, PublishedEvent, SubscribedEvent) hand-writes the same reference-counting logic in its copy constructor, assignment and destructor. This duplication is tedious to maintain and easy to get subtly wrong. Consolidate it so every class shares one tested implementation with unchanged behavior.

Right now Device's copy constructor increments d->shareCount. Its destructor decrements the count and deletes d at zero. operator= returns early on self-assignment. Otherwise it increments the incoming count, then decrements and possibly deletes the old one, and only then rebinds d. Communicator, PublishedEvent and SubscribedEvent carry the same block almost character for character. A future fix, say to the ordering in assign or to an atomic counter, would have to be made four times. I'm moving it into shared helpers in one private header: attach, assign and release. Each class keeps its own explicit special members and just delegates. I'm not reaching for a QSharedDataPointer-style swap because that would change the d member's type and touch every accessor.

The helpers need to be templated on the private type. The private classes probably have no common base, so delete has to see the concrete type. assign has to keep the existing order, increment before decrement, plus the same-pointer shortcut, so self-assignment and assigning between two copies of one record never free live data. Tests should cover copying, self-assignment, assigning between copies and destruction order, checking that the shared data survives until the last holder goes away.